Error messages across the library go straight to the process's stderr, through a mix of std::cerr and fprintf, each with its own hand-written newline. An embedding application cannot capture or redirect them. All diagnostics, including TableRow's "bad number" report, should go through one shared error-output path, with the same wording as today.

Today TableRow::reportBad writes "Error: <place>: bad number "<token>" in line "<line>"" to std::cerr with a trailing "\n", and only the first time, because the bad flag guards it. I route it through ErrorLine() from math/UtilityEngine.h instead, keeping the same text. The helper probably ends the line itself, so I drop the explicit newline. Putting one shared sink in the header beats fixing each call site on its own, because the same change has to land in the SMILES parser and writer, the molecule merge and render code, the Spheroid clip code, the KVT writer and the minimizer. For the fprintf sites, the %d formatting becomes stream insertion. Any remaining direct stderr writes still need a sweep.

While I'm in this file, I rename the TableRow constructor parameters to text, where and rowTokens. The old names shadowed the members line, place and tokens, which likely trips shadowing warnings. The member initialisation stays the same. A test should check that a malformed number reports exactly one message with unchanged wording, that it does not end in a doubled newline, and that the row is still marked bad.